The snapshot tool, run as `pronos-snapshot OUT_DIR`, writes images of the main window, the explanation window, a composed desktop view and the calendar's last days. It has no image of the application's menus. For documentation we also want a picture of both menus of the main window, placed side by side on a plain background, written to the same output directory as the other images.

Today the tool builds the main window and the explanation window and grabs them. It paints a composite desktop image with a QPainter and saves each result through `Save`, chaining the return into `ok`. Nothing opens or captures the menus, so they never appear in the output. The menus already live on the window's menu bar, so I can walk `window->menuBar()->actions()`, take each action's `menu()`, call `adjustSize()` so the unshown popup has a real size, and `grab()` it into a pixmap. Using the menu bar keeps me from hard-coding menu names or reaching into the window's members.

I only compose the image when exactly two menus come back. If the menu bar changes, the tool quietly skips the file instead of producing a misleading picture, although that also means nothing flags the gap. The canvas is wide enough for both menus plus margins and as tall as the taller one plus margins, filled with a teal colour that matches the desktop look. I do this before the explanation window is closed for the last-days shot, and I fold the save result into `ok`. The header comment needs to list the new image. A check should confirm that menus.png exists and shows two non-empty menus.